A stop-payment request must stop only the order it is sent for. Today that holds when an order's purpose of payment quotes another order's reference, but not necessarily when a long payee name wraps so that "ReferenceID: <another order's reference>" lands at the start of a line of its own. The bank takes the first line beginning with that key, so it could withdraw the wrong payment and leave the intended one standing. The order's own reference should always be the one the bank reads first, whatever field wraps where. The test should cover both cases.

Right now BuildStopPaymentMessage puts the quoted source document where the template has its {SourceDocument} placeholder. In front of that block it adds the order's own "ReferenceID:" line, padded to column 21, and only under three conditions: the reference is not empty, the quoted text is not empty, and no template line already begins with the key, as beginsALine checks. The bank looks first for a line that begins with "ReferenceID:" and only then for any line that holds the key. So the own reference wins only if it comes before every other line that could begin with the key.

That guarantee is weak. The own line sits at the placeholder, not at the top of the body. Text the template puts before {SourceDocument} probably includes document fields such as the payee name. If one of those wraps so that a line starts with another order's reference, it comes before ours. The beginsALine check makes it worse: if any template line begins with the key, we add nothing at all. A request without a placeholder, or with an empty quote, gets no reference either. The purpose-of-payment case passes today mainly because the purpose is inside the quoted block, after our line.

I could tighten beginsALine, or scan the filled text for lines that start with the key. That still depends on where wrapping happens, and the rule we want is simpler: nothing from the document may come before our reference. So I will place the line right after the line starting with "SUBJECT:", or at the very top if there is no subject line. I will do this after the quote is inserted and whenever the reference is not empty. The quote then goes in plainly at the placeholder. This drops beginsALine and kReferenceKey. While I'm in this file I'll move the blank-padding that TaxString does inline into a small leftAligned helper, and I want to keep its behaviour: pad to the width, leave a longer value whole.

Edge cases: a template with no SUBJECT: line, where the reference goes first; and an empty reference, where nothing is added, as before. If a template already has its own ReferenceID line, ours still goes in before it, so that template needs a look to make sure the bank is not confused by two such lines. The padding is still 21 columns minus the key's length, and that should stay as it is.

The test becomes a table over the two cases. The first puts "ReferenceID: <other's reference>" in Details, with amounts 100 and 200. The second uses a Beneficiary long enough, "ООО Бета" followed by a run of x's and a blank, to push the key onto a line of its own, with amounts 300 and 600. Each case sends both orders, queues a stop for the second, runs the exchange and expects one item sent. Then it reads the simulator's payments by amount: the other order must still be "accepted" and the stopped one "withdrawn". I will drop the check that the request contains "> ". What matters is which payment the bank withdraws, not how the message looks.